A client may want to stop the device listener from inside its own callback, for instance when it hears that the device has gone, and may even start it again right away. Today nothing says this is supported, and stopping frees the device list the callback was just handed while the listener's dispatch is still running. If the dispatch touches that list or the old listener's state afterwards, that is a use after free. A listener restarted from the callback could also have its fresh list disturbed. Stopping, or stopping and restarting, from a callback should work cleanly, and a test should cover it.

The listener runs on the test thread behind a window that receives WM_DEVICECHANGE. On a device-interface broadcast it updates its device list and calls the client's callback with that list and an event code. The first event is Init when no device is present and DeviceAttached when one is. The existing StopDeviceListener test shows that stopping unmaps, closes the handles and frees the list. So if the callback calls StopDeviceListener, the list it received, and probably the listener's bookkeeping, are gone while the window procedure is still on the stack beneath the callback.

The cause is re-entrancy. The dispatch path assumes the listener it started with still exists when the callback returns. Whatever it does after the call, such as closing handles, updating counts or logging, needs a look, and it must not touch the old list. I could defer the stop until dispatch unwinds, or forbid stopping from a callback. Neither is good. Deferring makes StopDeviceListener return while the window and list still exist, which breaks the contract the stop test pins down: afterwards DeviceListenerWindow() and GetDeviceList(false) are null. Forbidding it pushes the problem onto every client. The better fix is to treat the callback as the last thing dispatch does with that list, or to have dispatch check after the callback whether the listener it served is still the current one before going further.

Restarting matters most here. If the callback stops the listener and then calls StartDeviceListener, a new window and a new list exist by the time the old dispatch resumes. Any cleanup that refers to "the current list" would then hit the new listener's list. The test checks that this new list keeps one open handle, which is the device's own. The restarting callback clears stopOn before starting again, so the new listener's first DeviceAttached does not trigger another stop and recursion is bounded.

I want three cases. The first is a removal when no device is present, so the list holds nothing. The second is a removal while the list still holds the device's handles, where the stop closes those handles mid-dispatch. The third is that removal followed by an immediate restart. I build one DEV_BROADCAST_DEVICEINTERFACE_W for the control interface GUID before the cases, and for each case deliver DBT_DEVICEREMOVECOMPLETE directly with DispatchMessageW to the listener's window. This runs the real window procedure synchronously without needing a message pump.

The assertions check the events heard in order: the first event, then DeviceDetached, plus DeviceAttached in the restart case. Without a restart, the window and list must be null afterwards. With a restart, both must be non-null and the list's HandleCount must be 1. A final StopDeviceListener in each iteration keeps the cases independent. Under AddressSanitizer, any later touch of the freed list fails the run. I also update the file's header comment to mention a callback that stops the listener.